The PLC ladder grid draws each cell's picture, address label and up to three wrapped lines of symbol, and puts the rung number on the left rail. All of that lives inside the grid view's item painting, so nothing else can draw a rung the way the screen does. Another output, probably a printed ladder, needs to draw cells identically, in the same fonts, colours, wrapping and eliding. The wrapping should also be measured for whatever device is being painted, not just the screen. Otherwise a second copy of the logic would drift and wrap wrongly at printer resolution.

Today the cell delegate's paint does everything itself. For column 0 it draws the left rail, then the rung number in the label font and the rung's text colour. For the right rail column it draws only the rail. For an ordinary cell it draws the picture, then the address label from CellLabel at the top. If that label is not empty, it also draws the symbol from CellSymbol. The symbol is broken by a private WrapSymbol into at most three lines under the picture, starting SymbolTop pixels down, with the last line elided. LabelFont, SymbolFont, SymbolTop and WrapSymbol all sit in an anonymous namespace in the grid file, so no other code can reach them.

I want that painting in the shared pictures file, next to DrawPlcPicture and the two rail functions, which are already reusable. That file becomes the one place that knows how a cell looks. I'll expose two entry points. One draws an ordinary cell from a picture, the PlcCell, its rung and column, and a base font. The other draws the left rail with its rung number. The helpers move over unchanged into the file's anonymous namespace, with the same font families, pixel sizes and boldness. I could instead make the helpers public and let each caller compose them, but then every caller would repeat the label position, the three-line step and the colour choice. Those are exactly what must not drift.

One real flaw comes along with the move. The delegate builds QFontMetrics from the font alone, which measures against the screen. On a printer or an image of another resolution, the measured widths won't match what is painted, so lines could break in the wrong places or overflow the cell. I'll build the metrics with painter.device() so wrapping and eliding match the surface. While moving WrapSymbol I'll also cast rest.size() and the lastIndexOf result to int explicitly, since those are qsizetype.

The edge cases stay as they are now. If the label is empty the function returns after the picture and draws no symbol, as the delegate does. An empty or blank symbol trims to nothing and yields no lines. A cut never drops below one character, so a single long word still moves forward. A blank at index 0 is ignored and the break stays at the width limit. The third line is always elided, never wrapped further. The step between lines stays at least 1 even if the cell is shorter than SymbolTop. Because the new functions save and restore the painter themselves, pen and font changes don't leak to the caller.

Elsewhere, the delegate collapses to calling the rail function for column 0, the right rail as before, and the cell function with m_grid.picture and the model's cell. Its copies of the helpers go, and so does its local text colour. The header needs declarations for both functions. The pictures file needs PlcSymbols.h for CellLabel, CellSymbol and RungTextColour, plus QFontMetrics, QStringList and <algorithm>. Whatever prints the ladder can then call the same functions; that still needs a look.

A test should paint a cell into a QImage and check that the label and symbol land where the grid puts them. It should check wrapping directly: a short symbol gives one line, and a name with blanks breaks at the blanks. A name longer than three lines should end in an ellipsis, and an empty label should draw only the picture. Ideally one case paints to a device with a different DPI and confirms that no line is wider than the cell.